Converting text to CR LF line ends is slower than it needs to be on large inputs. Every piece of every line goes through a separate append on the output buffer, and each append costs bookkeeping even though enough space is reserved up front. The output should stay byte-for-byte the same, including the final line end added when the text lacks one. Only the copying cost should go down.

Right now WithCrLfLineEnds reserves text.size() * 2 + 2 bytes and then builds the result with QByteArray::append. It appends once for each run between line ends and once for each "\r\n". With many short lines or lone CRs, that is a lot of calls. Each call checks capacity, updates the size and writes a terminator. The reserve already gives the upper bound: each input byte becomes at most two output bytes, plus two for a trailing line end. So I can allocate that many bytes with Qt::Uninitialized and write through a raw pointer with memcpy, using a small lambda. At the end I truncate to the bytes actually written. That avoids per-call checks without changing the memchr-based line splitting.

One thing needs care. The old final check used out.endsWith('\n'), which is false on an empty buffer. In the new version I must check that the cursor is past the start before reading to[-1]. Empty input then still becomes "\r\n". Tests should cover empty input, input without a trailing end, mixed CR, LF and CR LF, runs of CRs, and text made only of CRs, which doubles in size.